The conformance checks measure peak memory with a POSIX-only system call, so the conformance host cannot build on Windows. The memory-growth checks should work the same on every supported platform, with peak resident memory reported in kilobytes everywhere.

Today `peak_rss_kb` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. That ties the file to `<sys/resource.h>`, which Windows lacks. It also trusts `ru_maxrss` to be in kilobytes, which holds on Linux but probably not everywhere (macOS reports bytes, I believe). The value is compared against `kHugeGrowthKb`, 128 MiB written as kilobytes, so a wrong unit would quietly skew the growth check. Wrapping the call in `#ifdef` inside the conformance code would spread platform details into test logic. The engine already has a platform layer for shared libraries, digests and known folders, so peak memory belongs there too, behind `engine/platform/process_memory.h`.

I keep `peak_rss_kb` as a one-line forward to `platform::peak_resident_kb()`, so its callers stay untouched and the file drops the POSIX header. Each platform's implementation has to return kilobytes. I still need to check that the build links the platform library into the conformance target. A platform test should pin down that the value is positive and rises after a large allocation is touched.